The INF parser and the driver index reader each set their own limit of 259 on how long a driver field may be (ID, manufacturer, INF path). If one copy changes and the other does not, the same record is cut to different lengths depending on whether it was just parsed or read back from the index. Both should use one shared limit.

This file defines its own kFieldLimit of 259 in its anonymous namespace. It uses it to cut hardware IDs in ReadModelsLine, the manufacturer name in ManufacturerOf, and record.inf_path in ParseDriverInf. The index reader has the same constant under the same name and uses it for entry IDs and for the inf_path and manufacturer lengths in ParseRecord. Nothing links the two copies, so one could change without the other and records would drift. I'll remove both local copies and use a single kDriverFieldLimit. It probably belongs in a header both files already include, next to DriverRecord. I still need to find where it is declared and make sure it is a size_t, so the substr and std::min calls keep their types. The value stays 259, so cutting behaviour should not change.

A test should parse an INF whose model ID, manufacturer and INF path are each longer than the limit. It should then save and reload the index and check that each field has the same length, cut to exactly kDriverFieldLimit characters, in both paths.